The screenshot run does not cover the register windows. It never makes them known and gives them no sample data, so they get no pictures. The main-frame picture also shows a test fixture list, not the window a dispatcher really opens first. The screenshot run should register and fill the registers like the real program does. It should also keep the office screenshots' own data from clashing with the register samples.

Today RunScreenshots does three things. It initialises the dictionary, registers the fixture windows and fills the fixture tables. It then saves one picture per DeclaredWindows entry, saves the office screenshots in the same working directory, and opens kFixtureCities.procedure inside a MainFrame for Main.png. The register windows are not registered in this path, so they are missing from the declared set and have no rows to show. I will register them beside the fixture windows and fill their sample rows. The status becomes 1 if either filling step fails. The program's own startup needs the same registration so both paths agree; that part is in RunProgram.

SaveOfficeScreenshots fills carrier firms with numbers of its own. In the shared fixture directory those would probably collide with the carrier firms the register samples create. So I give it an "office" subdirectory as the current path and switch back to fixture afterwards, so later screenshots still see the main data. I do not renumber the office data, because keeping the two data sets apart is simpler. For Main.png I start "Browsegorod", with 50000 as the third argument instead of 25000, so the frame shows a real register list. A check should confirm that each register window yields a non-empty PNG, that Main.png is written, and that the office pictures still come out with their own firms.